Tables in the level 7 layout (version 0x04 or 0x8C with 48-byte descriptors) now open, but their numbers read wrongly. The long (I), autoincrement (+), double (O) and timestamp (@) fields store binary, big-endian values, yet the field layer parses them as text or treats them as ordinary numbers, so values come out as garbage or raise invalid-numeric errors. Some writers also pad numeric text with NUL bytes rather than blanks, which fails to parse. Reading numbers from these tables should give the stored values. Writing to their binary fields should fail with a clear type error.

Today IsBinaryField says yes only for Visual FoxPro versions and the types in "BGIMTY". A level 7 table is not a Visual FoxPro version, so its I, +, O and @ fields fall through to the text path in GetNumber. That path right-trims blanks and hands the bytes to ParseDecimal, which rejects binary content and throws kInvalidNumeric. kNumberTypes also lacks O and +, so those fields are probably not recognised as numeric anywhere it is consulted.

My plan is to make IsBinaryField check IsLevel7() first and answer from "I+O@", leaving the Visual FoxPro rule untouched for every other table. The FoxPro codes overlap with level 7 on I but not in encoding: FoxPro stores I little-endian, while level 7 stores it big-endian. So I would rather not reuse the existing switch. In GetNumber, a separate level 7 branch comes before it. I and + go through GetLevel7Int when the field is at least 4 bytes. O and @ go through GetBEDouble when the field is at least 8 bytes. Anything shorter reads as 0. An @ field that was never written is all zero bytes, which is no real stamp, so GetBE64 of zero gives 0 rather than a decoded double. I add O and + to kNumberTypes. @ stays out because it is a timestamp, which the reader elsewhere renders as a date-time.

Level 7 tables are read here, not written. So PutNumber should refuse a binary field on a level 7 table with kIncorrectType, after the finiteness check and before the binary write path. Otherwise that path would write FoxPro encodings into a level 7 field. For text numerics I want a NumericText helper that cuts at the first NUL and then trims blanks on both sides. GetNumber uses it, and the CLI field reader can share it. Because the text is already trimmed, the error message can format it directly.

Tests should pin down several things. Negative and positive values in I and + fields. A double in an O field. An @ field of zeros reading as 0. A short binary field reading as 0. N fields padded with NUL after the digits. A thrown kIncorrectType when PutNumber targets a level 7 binary field. Visual FoxPro I, B and Y fields should still decode as before, to show the old path is unchanged.